When the browser engine runs without its sandbox, for example for the superuser, the window warns about it in the status bar. But the status bar also shows ordinary status text. Once the person hovers over a link or picks another tab, that text replaces the warning, so the warning vanishes. The warning should stay in view over the status bar for as long as the window is open. Meanwhile the status text should still follow the page: it shows the hovered link, then "Listo" after a new tab is chosen. The existing test should check this.

Today `openBrowserAsAPerson` takes the first `QLabel` under the `dxStatusBar1` status bar and reads its text before the window is even shown. It prints that once the page titled "Segunda" has loaded. The parent test in `opensWithoutTheTestsSandboxSetting` trims the output as a single string. Under `geteuid() == 0`, it checks that the string starts with "El navegador funciona sin aislamiento". That only proves the notice was set at construction. The notice and the status text appear to share one label, so any status message wipes the notice. The test never triggers a status message, so it cannot catch this.

I want the notice and the status text to be two distinct things that the test can name. In the child I look up the status text label by the name `StatusText` inside `dxStatusBar1`, and the notice by the name `SandboxNotice` anywhere in the window. The window code probably needs a separate notice widget placed over the status bar and the status label given that object name; I still need to check how the main window builds these. I could keep reading "the first label in the status bar", but once there are two labels that would depend on child order. Looking them up by name is sturdier.

The child then does what a person would. It emits `linkHovered` on the current browser's page and records the status text. Next it selects the last page of the page control, which probably opens a new tab. It returns 3 unless `browserTabCount()` is then 2. Only after that does it read the notice, and only if the notice exists and `isVisible()`; otherwise it writes an empty line. That covers the non-root case, where no notice is expected. It also prevents a hidden label with stale text from passing. It writes three lines in this order: the notice, the hovered text, and the final status text. `Qt::endl` ends the last one.

In the parent, I split the output on newlines instead of trimming it. That gives exactly four parts, the last one empty, so I compare the size against 4. This pins the output format without the leading empty notice line collapsing away. The test checks the hovered status equals the link address and the status after the tab change is "Listo" for every user. The notice prefix is still checked only for root, and only against the first line. The exit status and exit code checks stay as they are, so an engine that ends the process still fails the test.